The calculation core writes finished sentences into the message box, in English or German according to a language setting it has to carry around. That ties the core to interface wording and translation. The core should report what went wrong, with any numbers involved, and leave the wording and its language to the interface's text catalogue. Tests should check what was reported, not the spelling of a sentence.

Today CalcMessages holds a Language and a vector of strings, and a family of helpers such as errorHeadLine and cannotCalculateWingLine build each sentence in the chosen language. Because of that, the influence and solver tests compare exact texts like "EINFLUSS: Irgend ein Kuddel-Muddel" and the "LOES: ..." lines, trailing blanks included, and the chain tests pass a German CalcOptions just to check the German text. I want the core to store codes with up to two numbers (for example, the wing for CannotCalculateWing), and to have a Qt translate-based catalogue above the core map each code to its text. Keeping the string helpers and only adding translation would leave the language in the core. A structured message with defaulted equality keeps test comparisons simple.

In this test file, the Einfluss refusal becomes a single code. The singular-system test needs ErrorHead appended, then Loes and LoesDriver, for both solve methods. The CalcAbort and shown checks stay as they are. Every caller that appends text has to switch to codes, and the interface has to render through the catalogue. The lines that were only ever German remain as source strings there.